Cutter radius compensation is refused today: any G41, G42, G41.1 or G42.1 line is rejected with a note telling the user to post the file with the compensated path instead, and a D word is noted as unused. Many real programs rely on the controller to offset the cutter, so these files cannot be previewed. The reader should carry out compensation in the XY plane. The radius comes from the tool table for G41/G42 (D names the tool, or the spindle tool without D) and from D as a diameter for G41.1/G42.1. Cases it cannot honour should get clear refusals.

Right now the G-code table marks 410, 411, 420 and 421 as `GKind::Refuse` with the "needs the tool's radius" text, and 400 is `AsIs`, so G40 does nothing and the others never reach the reader. `NoteWords` adds a note for a D on a line with no refused G code that says compensation is refused. The offset geometry lives in `CutterComp` in its own file, so my job here is the reader side: choosing the radius, refusing what can't run, and starting, finishing and flushing the compensated path.

I'm giving the cutter codes a kind of their own, `GKind::Cutter`, with the code in tenths as the value. That lets the reader tell 410 from 411 and 420 from 421. `CompRadius` then handles two sources. For G41.1/G42.1, D is a diameter. It must be above 0, and I scale it by `state_.mmPerUnit` and halve it, because the number is written in program units. For G41/G42, D is a whole tool number, falling back to the spindle tool from `Coords().tool`. That needs a tool table, a known tool and a positive `Diameter()`. If there is no table, the refusal suggests the diameter form, G41.1 or G42.1 with D6, so the user has a way forward.

The checks belong in `CheckComp`, which runs next to `CheckCoords` and `CheckTools` so that a refused line is refused before anything is carried out. When compensation is being turned on, I refuse if it is already active or if the plane that will be in force is not G17, and I call `CompRadius` so its refusals appear here too. While compensation is on, or turning on, and the line is not G40, I refuse canned cycles that have axis words or a cycle line, G28, G30 and G53, and any plane change. Honouring these would mean offsetting moves the compensator can't reason about. Refusing them is more honest than drawing a wrong path.

`SetComp` runs after `ApplySettings` and `SetToolOffset`, before the coordinate settings. G40 finishes compensation if it is active. G41 and G41.1 give side +1, and G42 and G42.1 give side -1. The start point is `exitFrom_` when a previous compensation left the tool somewhere other than `state_.pos`; otherwise it is the current position. That matters because `FinishComp` records the compensated exit. The first move after G40 has to begin where the offset path really ended, not at the programmed point.

`FlushComp` hands on what the compensator held back, in order. It drops moves of negligible length, but never arcs, because a full circle starts and ends at the same point. It uses the move's own line when it has one. Actions and messages held during compensation get `beforeMove` restamped from `summary_.moves`, so they sit in the right place among the moves actually emitted. `compFlushing_` is set during the flush, probably so that `EmitOut` doesn't route the moves back into the compensator. I also need the stream's `Finish` to call `InputEnded`, so a file that ends with compensation still on doesn't lose its last move. `FinishInput` skips this when `ended_` is set. I should check whether `End` flushes compensation on M2/M30, or whether that path loses the pending move. The D note changes to fire only when there is no cutter code on the line.

Tests should cover:
- G41 D on a known tool with a diameter, plus the spindle-tool fallback without D.
- G41.1 D in inches, to check the unit scaling.
- Refusals: no table, an unknown tool, zero diameter, D0 with G41.1, a fractional D with G41, G41 while already on, G41 under G18, G28/G30/G53 and plane changes under compensation, and a canned cycle under compensation.
- A G40 followed by a move, starting from the compensated exit.
- A file ending with compensation active.
- A message between compensated moves staying in order.